When a backup run is killed, it leaves things behind. Member copies pile up in the temporary folder, and temporary archives sit beside the destination. The previous backup can also be stranded under its rollback name with no destination left. Later runs and app start-up should tidy these. They must touch only what the suite itself makes and never delete a user's only backup.

The platform header's FileStatus carries kind, mtime and the link flag, but it says nothing about ownership. The only naming helper is create_unique_file, which puts 16 hex digits between a prefix and a suffix. Any sweep of leftovers needs a strict test for names like that. A loose prefix match could catch files the suite never made. So I'm adding is_unique_file_name, which checks exact length, prefix, suffix and lower-case hex. The digit count defaults to 16, and callers can pass another, such as 32 for rollback names.

I'm also adding owned_by_user, filled from the stat uid compared against geteuid(), so a previous backup belonging to another account is never renamed back. The caller does the rename with rename_no_replace, not by deleting. Tests should check wrong length, upper-case hex, a missing suffix, and 32-digit names.